The course editor has no Undo or Redo, so every slip has to be fixed by hand or by reopening the file. Nothing survives a crash either: unsaved edits are simply lost. Switching between the height map and the colour map is also not counted as a change, although the choice is written to the course file. I want Edit > Undo and Redo to work. Undoing back to the saved state should make the course count as saved again. Opening a course must start with an empty history. Unsaved work should be recoverable from a copy written in the background.

Today `CTrackwrightDoc` has no edit history. `OnOpenDocument` reads the whole file with `ReadTextFile(pathName, text)` and calls `DeleteContents`. It then parses the text and moves handles, luminance, both map paths, the visible-map choice and the xobjects into the document, all in one piece. Finally it builds the texture with `m_course.LoadMapTexture(ShownMapPath())`. `OnSaveDocument` only writes the file. I am adding a per-document history with Undo and Redo. The document then has to tell that history about the two moments that define "saved". `DeleteContents` clears it, so an undo can never reach back into a course that has been replaced. A successful save marks the current state as saved, so undoing to exactly that state leaves the course unmodified. The recovery tick depends on this: it removes the copy as soon as the document is no longer modified. The Undo and Redo entries go into `s_messageMap` beside the view-map commands, with their own update handlers.

Recovery needs a way to put a parsed course into the document without going through a file read. The restore path parses the recovered text and applies it against the document's own path. So I am moving the "take the parsed course" half of `OnOpenDocument` into its own member that takes the course and the course's path. `OnOpenDocument` and the restore code then share one route for applying fields.

The texture there is now built through the same map-loading call the View menu uses, with the visible map and the course path. That call probably resolves a relative map path against the course and reports failure. Here its result is ignored, so an unreadable map does not stop the course from opening. `ReadTextFile` also gains a size limit, so an oversized file is refused before anything changes.

Tests should pin down several things. Undo back to the state on disk makes the course unmodified. Save followed by Undo makes it modified again. Opening or creating a course leaves nothing to undo.